Several dialogs each carry a private copy of the same helper that turns a Windows-style COLORREF value (red in the low byte, then green, then blue) into a QColor. The copies can drift apart. One shared conversion should serve all the skinned windows, with the same colours drawn as today.

Right now the settings dialog defines its own `colorref` in an anonymous namespace. It masks the low byte as red, the next as green and the next as blue, and it uses that only to fill the title band with `kTitleBandColor` in `paintEvent`. The disk manager dialog and the calendar window hold the same function byte for byte. So I am moving the conversion into one header, `colorref_qt.h`, as `skin::colorref_color`, and calling that from each place.

I am not just keeping the local copy and renaming it. A fourth window would only copy it again. The calendar also has to stop putting everything in an anonymous namespace, because its `local_now` moves into `card`. The byte order must stay exactly the same: the low byte is red, not blue. The high byte stays ignored, and alpha stays opaque. A small test should pin this down. 0xFFFF00 should give cyan (0, 255, 255), and the title band colour should come out the same as before. The header must not bring in a second definition that clashes with anything left in the anonymous namespace.